Drawing calls can run far past the per-call overrun bound on targets that are very tall, very wide or very large. Rows and lines that draw zero or one pixel cost almost nothing, yet a call can visit millions of them. A clip on a target beyond the i16 range cannot reach its far edge. A resumed print whose steps clear the target ignores what those clears cost. Every call should either finish within the bound or fail with the overrun error. Ordinary full-target shapes on a 4096 × 4096 target must still draw.

Today the charge for a shape follows the pixels it writes. When each row or line of a shape draws one pixel or none, the charge stays tiny while the loop over those rows is what costs time. A 270-row sspr that is 2^20 wide, a map of 480 by 65536 cells, or an rrectfill one pixel across all show this. A one-pixel-wide target 2^24 − 1 long makes it worse, because every row of a huge shape is then visible. The per-call bound is meant to cap wall time, so any row or line the call visits must be charged at least a cycle.

I prefer estimating the work before drawing over charging as the loop runs. The estimates would be a rows_cost_bound-style bound for fills, line_cost from line_plan for lines, rect_outline_bound for outlines, and whole_target_bound for clears. Then api_check_work raises CPU_OVERRUN_MESSAGE up front. Bailing out inside the loop would still spend the time of getting there. An estimate is also an upper bound, so it has to stay tight enough not to refuse legitimate calls. The 4096 × 4096 target is the check on that. rectfill and rrectfill of the whole target, a large circfill, ovalfill, circ, rect and sspr, and inverted fills must each return nil in a fresh slice and leave a pixel drawn.

The clip has its own cause. lua54_clip stores the right and bottom edges through clamp16. On a 40000-long target, clip() or clip(0, 0, 40000, 40000) stops at 32767, and pixels beyond it are lost. My plan is to store an edge that reaches a far extent beyond INT16_MAX as −1, which compares above every extent. The reader that builds root->target_clip probably has to map that −1 back to the full width or height, and I need to look at drawing_clip to confirm it. The clamped-with-true form using 1 << 40 has to behave the same way.

The resumed print needs the same care. Its steps can include clears of a 2048 × 2048 target, and the resumed run must count what each clear charges. Otherwise a string of 3000 clear commands runs far past the bound outside any slice. After a few clears it should stop at the bound, return 2 and end the print. The clears that ran before the bound should still leave colour 5 in the first pixel.

Edge cases I want covered include negative radii and zero-size rrectfill in inverted form, which still visit the whole target. A circ whose radius is 2^30 and ovals starting off-target at −2^20 matter too, since their rows are mostly clipped. I also want tline3d and line along the long axis. For the sizes just under the bound, the call has to draw and return nil, not be refused. Since inverted fills are touched here, their band past the clip edge needs its own check elsewhere.

The tests run on a tall target and on the same shapes turned for a wide one. Each call takes the best of up to three timed attempts and must come in under BOUND_MS. It must return nil, or the overrun message where it is not expected to draw. A charge test pins the minimum cycles per visited row. The map call needs gfx/map.h included so lua54_draw_map can be reached.